Several test files in the net tools suite do not follow the project's formatting style. There are over-long lines, aggregate initializers packed several to a line, misaligned trailing comments and out-of-order includes. The CheckSignalName test is one of them. The tests should be reformatted to the standard style so that automatic formatting leaves them unchanged, diffs stay clean and reviews focus on substance. Test behaviour must not change.

In the CheckSignalName test, the table of cases mixes layouts. Short entries sit on one line. Two longer entries put the description, both name lists and the expected flag together on the first line and wrap only the report string. The final expectation on the list file also runs past the column limit. This is the kind of layout a formatter breaks up: once a case initializer has to wrap, every element goes on its own line, and a long call argument wraps after the first argument with the rest aligned under it. I'll apply exactly that to the two long cases and to the expectation comparing folder.Read("work/list.txt") against the expected report.

The companion test files need the same pass: wrapped loops, one field per line in designated initializers, trailing comments re-aligned, and the gtest include moved ahead of the project headers. A hand-made layout would be reverted by the next formatting run, so matching the formatter's output is the only layout that lasts. Nothing semantic moves. The strings, flags, cases and the << c.what messages all stay as they are, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.